The overlap bound for each instrument is cut to the whole pixel below the default slit's spectrum width. Overlaps the mask designer writes at the hundredths are therefore refused right where an instrument gives its most slits. Telk201 loses its 25th slit this way: 29.87 gives 25 and 29 gives 24. Korvath should accept an overlap up to the spectrum width at the hundredths for every bundled instrument, and its run tests should prove that each sample at that peak overlap makes its mask with the expected slit count.

Right now the run tests only cover the voran01 peak. That is "overlap of the spectrum's width" with OVERLAP 42, which expects 141 slits through slits_cut(141). slits_cut is hard-wired to read voran01.SMF, so it cannot count slits for any other sample. The reading side has moved to bounds at the hundredths, as the unit tests elsewhere now expect: voran02 at 84.01, telk301 at 55.14, telk201 at 29.87, brisa01 at 71.07 and quill01 at 50.4. The end-to-end runs should show that korvath takes these values and writes masks of the right size. Checking only that they are not refused is not enough.

I am giving slits_cut a stem parameter that defaults to "voran01". It reads stem + ".SMF", so the existing voran01 rows stay as they are. I could copy the whole row shape five times, but each row would be long and the copies would be identical apart from their values. A small helper, overlap_peak, takes a label, the stem, the overlap text and the slit count. It builds the runrow from obs(stem) with the OVERLAP line replaced. The row runs korvath with "-s stem" and feeds "yes\n" on stdin, probably to answer a confirmation prompt, and expects status 0. It expects the .obs, .SMF and .obw files and requires that no " ** OVERLAP" complaint appears. Last, it counts slits and checks that the SMDF is cut whole.

The slit counts are pinned at 97 for voran02, 34 for telk301, 25 for telk201, 30 for brisa01 and 7 for quill01. The comment says why: the previous build bounded at the whole pixel below and refused these values. The "\nSLIT " counting stays the same for every stem, so the counts will only hold if each sample's SMF uses the same layout. That still needs a check against the data files. Anything past the bound belongs in the reader tests, which cover values like 84.02 and 55.15. Here I only need the accepting side at each peak.